The strip transitions (wipes, pushes, boxes) and the dissolve wait for their next step by spinning on the millisecond clock. That pins a CPU core at full load for the whole effect and starves other work on slow machines. These waits should sleep until the next step is due. The timing should stay the same, including how a strip that runs behind schedule widens the strips after it.

Today `Pacer::Next` busy-loops on `int32_t(timeGetTime() - m_due) < 0` and sets `waited` once it has gone round at least once. `Dissolve` does the same bare spin on `due` before each blit. Neither gives up the CPU. The same project is moving its other waits (the scene-change sound, the palette fade) to sleep a tick at a time. Those waits are paced in sixtieths of a second. These strips are paced in milliseconds (`kStripMs`, `kRingMs`, `m_dissolveStepTime`), so they don't fit the tick-sleeping approach. I'll write a small helper, `SleepUntil(due)`, that loops calling `Sleep(left)` while `int32_t(due - timeGetTime())` is positive. It returns whether it had any time left to wait.

The loop matters because `Sleep` can come back early, so the helper has to recheck the clock. Keeping the signed-difference form keeps clock wraparound handled the same as before. `Pacer` needs `waited` to mean exactly what it means now: true only if the strip was early. Otherwise the widening logic shifts, and a slow display might not finish on time. `Dissolve` can ignore the result. A test on the virtual clock should check three things: a due time in the past returns false with no sleep, a due time in the future returns true, and the clock has reached `due` when the helper returns.